When the operator answers No to a number that is already on units, the counter box shows the next free number. When that number is ahead of the stored counter, the box does not behave as an offer for the next stamp. The wanted behaviour is that the next stamp takes the shown free number and closing the window does not write it over the stored counter. Only a number the operator actually types should be stored. Without this, the operator's No does not lead cleanly to a free number.

Today `Declined` just calls `Fill(nextFreeCounter)`. `Fill` writes the box, records the result as `filled_` and clears `edited_`. The box is then treated as plainly showing the counter, even when the next free number is past the stored counter because units already carry numbers beyond it. Probably `SetByOperator` compares the box against `filled_`. If so, the offered number is not seen as set, and the next stamp falls back on the stored counter, which is exactly the number behind the ones on units. I need to confirm how `Claim` uses `SetByOperator`.

I'll split the two cases. I'll pull the stored-counter formatting out of `Taken` into a helper that returns the counter in the box's format, or "" if there is none usable, so that `Taken` and `Declined` share it. If the free number equals the stored counter, `Declined` keeps calling `Fill`. Otherwise it writes the box without moving `filled_`, so the box differs from what was filled and the next stamp takes it. It records the text in a new `offered_` and clears `edited_`. `Save` then also skips storing when the box is unedited and still equals `offered_`. An alternative is to write the free number into the book at once, but that would store a number the operator never chose. `Fill` clears `offered_`, so a later `Taken` or `Show` ends the offer.

Edge cases: if the operator edits the box, even back to the same digits, `edited_` is set and closing stores it as usual. An empty offer never matches, because `Save` requires a non-empty `offered_`. Tests should pin down four things. A decline ahead of the stored counter is claimed by the next stamp and is not stored on close. The same decline, once edited, is stored. A decline equal to the stored counter behaves as before. A `Taken` afterwards clears the offer.